The names of stored keychain items and user defaults are spread around. Setup screens such as the electrician verification screen borrow them from a header that belongs to the account screens. Other names are defined on their own elsewhere, or written inline as string literals. Nothing in the code says whether a name is a keychain item or a user default. There are also two different "place uid" names that are easy to mix up.

I want one shared home for every stored name, grouped by which store it belongs to, so setup code no longer depends on account screens. The stored strings must stay exactly the same, so existing installs keep their data.

Today the electrician verification controller includes the account screens' key header and aliases `account_keys` as `keys`. Through that alias it reaches `kViewType`, `kPlaceAuthUID`, `kPlaceUid`, the three `kOtp*` installer fields, and `kInstallerOtp`. The last one goes to `platform::Keychain`. The others go to `UserDefaults`, either directly or through `setOrRemove`. Nothing in the name `keys::kInstallerOtp` says it lives in the keychain and not in the defaults. The dependency also runs the wrong way: a mesh setup screen should not reach into `screens/account` for shared storage names.

The cause is that the names grew wherever they were first needed. The sign-in reply handler shows this too. It mixes `keys::` names with a separate `kCurrentPlaceUidDefault` for the current place. That sits right next to `keys::kPlaceUid`, which is really the place the installer flow is authorised for. Two "place uid" defaults with similar names invite someone to write one where the other belongs.

I'll move the names into a model-level header, `app/model/StoredKeys.hpp`. It will have a `keychain_item` namespace and a `user_default` namespace, so every call site states which store it touches. The installer's place id becomes `user_default::kInstallerPlaceUid`, and the current place becomes `user_default::kCurrentPlaceUid`, which makes the distinction readable.

The header's own comment records the main rule: these names are part of files already on users' phones, so each string must stay identical, odd spellings included. One option was to keep the `keys` alias and just point it at a new namespace. That would hide the keychain/defaults split this change is meant to show, so I'll write the namespace out at every use.

In this controller the edits are mechanical. I swap the include, drop the alias, and rewrite each reference. `viewDidLoad` and `didTapOnbackButton` still write "electrician" and "zone". `didVerify` still stores the auth uuid, the optional place uid, the installer's names and number, and the OTP in the keychain, then sets "verify". The same rewrite applies to the sign-in reply handler and the OTP verification controller, which use the same names. Whether the old account header can be deleted depends on any remaining users, and that still needs a look. The inline literals I come across elsewhere, such as the "config.process" flag, probably belong in the new header too.

The edge case is the renamed place uid. `user_default::kInstallerPlaceUid` must hold the exact string `account_keys::kPlaceUid` held. If it doesn't, an installer in the middle of the flow loses the place after upgrading. The same goes for `kCurrentPlaceUid` matching the old `kCurrentPlaceUidDefault`. I also need to confirm that `kInstallerOtp` is still looked up in the keychain in all three places: it is set in this controller, read in OTP verification, and removed in `openHomeTabs`.

A test should pin each constant's string value to the literal previously stored, so a later "cleanup" can't silently rename one. It should also drive `didVerify` with a reply that has uuid, otp and placeUid, then check that the defaults and keychain hold those values under the unchanged names. It should check that the view type ends up as "verify", and that a missing placeUid removes the installer place entry.